The "Messages et manipulateur" window lets the operator name the audio devices and PTT used for voice messages F1 to F7, but there is no way to record those messages. Operators need to record each message from the chosen input, hear it back without keying the radio, and stop at any time. Today phone messages cannot be prepared inside the program at all.

The header already declares the voice keyer interface. It plays message `key`, stops, and reports `finished` or `failed`. There is nothing for recording, so the setup window has nothing to talk to. I am adding a second abstract QObject beside it, modelled the same way. `record(key, input)` takes an empty input to mean the system default. `listen(key)` plays to the default output with no PTT, and `stop()` ends either one. Every call returns at once and answers come back as signals: `level`, `saved(ms)`, `played` and `failed` with a one-line French cause. I keep it separate from the keyer rather than extending that interface. Playback to the operator never keys the radio, and recording has a lifecycle of its own. The contract has to state two things. Recording is capped at 30 s. The old file survives until a new one is saved whole, so a failed take never destroys a good message.

Other code has to follow. The dialog and `connectKeyer` take an optional recorder, and with none the buttons are disabled. Main builds the real recorder next to the voice keyer. A scripted test double records the calls made to it and emits the signals on demand. Tests should pin the order of calls (record, listen, stop) and show that each signal is reflected in the window.